`qmd318 trace show` takes every text in a trace's header (program, program_version, start, firmware, firmware_crc32) and the trace's own file name as they are. A trace file can hold anything, so control characters or broken UTF-8 can reach the terminal raw and make the `--svg` timeline malformed XML. A trace that claims a huge last time gives a picture with an axis tick every ten seconds up to that time, which is enormous or never finishes. Whatever a trace holds, the terminal output should stay free of raw controls and the picture should stay small, well-formed XML.

The trace-show tests today check that `--svg` never overwrites the trace it reads. Nothing covers what the header texts or the file name do on the way to stdout, stderr and the SVG. On the picture side, the timeline's `Escaped` only replaces `&`, `<`, `>` and `"`. A control character, U+FFFE/U+FFFF or broken UTF-8 from the header therefore goes into the SVG untouched, and XML 1.0 allows none of those raw. The axis is just as loose. The step is capped at 10000 ms, and the loop runs `ms += step` against a double `endMs`. With a last time near the top of `uint64_t`, that means a huge number of ticks, and probably a wrap of `ms` that never ends the loop.

For the texts, I run everything through `PrintableText` before the markup escaping in `Escaped`. That way one pass covers controls, the noncharacters and bad UTF-8, and the same helper already serves the terminal paths elsewhere. I also escape `'` to `&apos;` so attribute quoting of either kind holds. Writing a separate XML-only filter would duplicate what `PrintableText` decides about the terminal, and the two could drift apart.

For the axis, I want to bound the tick count, not the time. I keep the familiar 100/1000/10000 steps for ordinary traces, then multiply the step by ten while `lastMs / step` exceeds a few dozen (50). The multiply is guarded so the step itself cannot overflow. I loop over an integer tick index up to `lastMs / step` and compute `ms = tick * step`, so nothing wraps even at `uint64_t` max.

The test needs a trace whose header I can vary. I put the body after the header into a constant: an identification the logger refused, which makes the summary report "failed:    identify" and gives me a check that the output is the real summary, not an error. Each header field, plus the file name, gets crossed with each entry of `kHostileTexts` from the shared raw-controls support. `JsonString` writes a value the way a hostile writer would. Controls, quotes and backslashes go in as `\u` escapes, since JSON allows no other way, and every other byte goes in raw. Broken UTF-8 in a header value is therefore not JSON, and that trace must be refused in words with status 1. The same bytes in the file name must still show with status 0. For every run, stdout and stderr must hold no raw control. When the show succeeds, the SVG must hold none either and must parse.

To check well-formedness, I use Python's ElementTree through `/usr/bin/python3`, because it is strict about the characters XML 1.0 allows. A substring check would miss cases like a lone noncharacter. I remove the SVG before each run so a stale picture never passes for a new one.

The second test writes traces whose last records carry times of 1000000000000, 9223372036854775808 and 18446744073709551615. Each one must show with status 0, give an SVG under 1 MiB, and parse as XML. That pins both the tick bound and the absence of overflow at the extremes.